The fuzz session that drives the area form has fallen behind the form. The area line's menu now has items that ask for a typed list (point pairs or points with lengths) and one that opens a save dialog, but the session gives them no answers and still demands that every setting chosen ends up checked. It also assumes that opening a table file leaves the outline uncomputed, although the form now computes a table as soon as it is opened. The session should answer these boxes and dialogs and track when the form computes, so that it tests the current behaviour and does not report false failures.

Today ChooseAreaItem reads the menu, picks an index (one past the end meaning none), calls AreaMenuChoose and compares the marks before and after. Any enabled, checkable item chosen that was unchecked must be checked afterwards, and every setting chosen counts as a fresh computation through Computed(). That was fine while every item either flipped a mark or ran a command. Now the menu also has the check distances, the road's setbacks and corner cuts, and a save of the corners. Choosing one of those can open a box for a list, or a save dialog, and the session puts nothing into ui_.Typed or ui_.Chosen before the choice. So the box gets nothing, and whether the item ends up checked depends on answers the fuzzer never gave. The "an area setting chosen is not checked" failure would fire on correct behaviour.

I want the fuzz input to supply the answers before the choice: zero to three typed lists and one dialog answer through DialogAnswer. The lists should sometimes be free text from TypedText and sometimes well-formed, like "1-2 3.5, 4 2". That is up to three entries, each a point or a point pair with digits 1 to 9 and a length from 0 to 20000, joined with ", ". Well-formed lists get past the parser often enough to reach the area code, and free text exercises the re-ask path. Once the choice returns I clear both queues, so leftover answers never leak into the next step's dialogs.

I do not want to copy into the session which items prompt. Instead I count ui_.Prompts before and after the choice. If no box was asked, the old rule stays: a setting chosen unchecked must be checked after. If a box was asked, the mark depends on what was typed, so I skip that rule. The rules about other items changing their marks still hold. Whether the form computed follows from the count. The box is asked again while the text does not read, and it is cancelled once the typed answers run out. So if the boxes asked number no more than the answers given, the last one was accepted and the choice computed. One more box than answers means a cancel, which changes nothing, so I do not call Computed(). A choice with no box still computes as before.

Open needs a similar fix. Button4Click now reads the file itself, shows an error if it cannot, and on success applies the table and calls ComputeOutline. The session's model must therefore treat a table that reads back as computed, and take its rows as before. If the dialog is cancelled or the file fails to read, nothing changes and nothing computes. I read the file once, and only when a path was given.

TAreaMenuItem is no longer nested in TForm1; it probably now lives in the new area menu header. The session has to name it without the TForm1:: prefix. The opening comment should also say the session chooses from the area line's menu and types its lists. The model compares corners after OK, not points, which matches what the form now sends.

As a test, the fuzzer itself should hold up. Long runs should not fail on boxes that were cancelled or answered with bad text. The menu should still never change its item count, and Computed() should be called exactly when the form computes. That keeps the later checks, that the view is finite and the answer matches the model, pinned to the right table.